When a map is loaded, each embedded texture is written into the scratch folder "SWAPP" under its name and then loaded. Today, what already stands under that name is trusted. A link is written through, so it overwrites the user's file or creates its missing target. Stale entries that differ only in letter case linger. A folder or a write the host refuses part way can give more than one report and leave a partial file behind. Each texture's file should be made new and whole, or not at all, with one report.

Today the loader writes each texture with a small helper, WriteTextureFile, and then loads it. The helper opens the path with FILE_OUTPUT, writes the bytes with file_put and closes the file. It returns early only if opening added an entry to the error log. After that, LoadTextures calls LoadTexture on the same path no matter what happened. Opening for output follows whatever is there. A link to the user's file gets overwritten. A dangling link creates its target outside the scratch folder. A link to a folder either fails or goes somewhere nobody meant. If SWAPP already holds both "t4.png" and "T4.PNG" from an earlier run, only one of them is the file opened, and the other stays in the folder.

The failure paths have the same problem. When a folder stands under the name, the open reports an error, but LoadTexture still runs on that path and probably reports a second time. When the host refuses the write part way, for example on a full disk, the truncated file stays. LoadTexture then tries it, and the partial file keeps taking room that a later texture needs. The texture is reported again, or it gets a broken picture.

I want the file to be made new instead of opened over what is there. Before writing, I remove every entry in SWAPP whose name matches the texture's name in any letter case. For a link, I remove the link itself and never resolve it. For a folder, I remove nothing. A folder is nobody's to remove, so it gets a single report and the texture goes without a picture. If the write fails part way, I delete what was written and report once. The file an earlier run left under the name is already gone by then, so nothing of that texture's file remains. LoadTexture runs only when the whole file was made. I'll express this through a helper along the lines of file_write_new(TexturePath(name), bytes, true), whose result says whether the new file was made. LoadTextures compares that result with NEW_FILE_MADE and otherwise leaves table(k) at 0.

One alternative is to keep FILE_OUTPUT and first check whether the path is a link. That leaves a window between the check and the open, and it does not handle case-variant duplicates. Another is to write to a temporary name and rename it over the entry. That still needs the same case-insensitive sweep and decision about folders, and a rename onto a folder fails anyway. Removing the entries and then creating the file exclusively is simpler. It also matches what the editor's texture loader is moving toward: ReadFileBytes now opens with FILE_INPUT so that reading never creates a dangling link's target.

The edge cases matter more than the common path. A dangling link must go without its target appearing. A link to a folder must go while the folder and its contents stay untouched. Two existing entries differing only in case must both go, so that only the lowercase name the map gives remains. The disk-full case needs a way to fail a write part way. I'll use a file size limit from a support header, LimitFileSize and EndFileSizeLimit, probably wrapping the process's file size limit. The texture has to be larger than 8192 bytes so that the write fails mid-stream rather than at open.

The tests should pin down several things. After load, every entry in SWAPP is a regular file with exactly the expected names, and each holds its texture's bytes. Nothing outside the folder has changed, and no missing target has been created. A folder under the name gives exactly one ERR_PERMISSION, stays empty, and does not stop the next texture. A refused write gives exactly one ERR_PATH_ACCESS and leaves no entry, not even the earlier run's file under that name. The textures after it are still written whole and their cells show the right pixel.